Numeric entry fields, search text and occultation keys are read by two different number readers that do not agree on every input. All of them should read numbers one way, without depending on the desktop's locale. "5." and "5.e3" should still count as numbers; a bare "." or "-." should not.

Today ReadPlainNumber wraps std::from_chars. It drops a leading "+" and refuses anything containing i, I, n or N so that inf and nan are kept out. Beside it sits StrToFloatDot, which only appends "0" when the text ends in "." and then calls ValReal. Having two readers is the problem. I am folding everything into StrToFloatDot and deleting ReadPlainNumber. To do that, StrToFloatDot must also accept a point between a digit and an exponent, as in "5.e3", since from_chars accepted that form. So I insert "0" after the first "." only when a digit comes just before it and no digit comes just after it. Every other text goes to ValReal unchanged, which means ".", "-." and ".e3" remain non-numbers.

The callers in the entry-field and parsing code switch to StrToFloatDot. ValReal zeroes x on failure, so callers that must leave their output untouched on bad input should parse into a local variable first and copy it out only on success. The occultation list now calls ValReal directly on the key and no longer trims blanks first. I still need to check how ValReal treats surrounding blanks, and also confirm that it rejects an empty string, because ReadNumber loses its early empty check. Tests should cover "5.", "5.e3", "-5.", "5.5", ".", "-.", ".e3", empty text, "," converted to ".", and a run under a German LC_NUMERIC.